Several source files each keep their own private copies of the same small CP932 text helpers: a lead-byte test, ASCII-only upper-casing, trimming of bytes 00–20, case-blind search, and splitting into fields. Some of these copies differ in small ways, so the same operation can give different results depending on which module handles the text. The goal is one shared version of each helper that all modules use, with the double-byte handling and ASCII case rules kept as they are. Prefix matching and searching should behave the same everywhere.

In this file, `Begins_NoCase` calls a private `Same_NoCase`, which uses a local `Up` and the older `IsLeadByte`. It upper-cases only `a`–`z`. When a byte is a lead byte and a trail byte follows it inside the prefix, it compares that trail byte exactly. `Gloval_Unit::Pos_NoCase` reuses the same pieces to scan `Text` at character starts, stepping past trail bytes. Another module already has a free `Pos_NoCase` built on `FindAtCharStart`. That makes the member a second, separately maintained search.

I plan to fold the comparison into `Begins_NoCase` itself. It will use the shared per-character upper-casing helper and `platform::IsCp932LeadByte`, and keep the existing rules: a prefix longer than the text fails, and trail bytes are compared as they are. The `i + 1 < Prefix.size()` guard stays, so a prefix ending on a lone lead byte does not read past its end. I will drop `Gloval_Unit::Pos_NoCase` instead of keeping a wrapper, which means its declaration and every caller have to move to the free `Pos_NoCase`. The two differ when the needle is empty. The member returns 1 when the text is non-empty, while the free version returns 0 when its `sub` is empty. Each caller needs a look to see whether it can pass an empty needle.

I also need to confirm that the old `IsLeadByte` and `platform::IsCp932LeadByte` cover the same range. The copy being removed elsewhere used 0x81–0x9F and 0xE0–0xFC. Tests for `Begins_NoCase` should cover:
- mixed-case ASCII,
- a double-byte character whose trail byte falls in `a`–`z`, which must not be case-folded,
- a prefix that ends on a lead byte,
- a prefix longer than the text.

A test for `Pos_NoCase` should check that a match never starts on a trail byte, plus the empty-needle result that callers now get.